Long text pushes the window around. A long file name, history path, command name or command line, warning, error or update label makes the window wider, and at small sizes toolbar buttons can end up off-screen. A warning also widens the history side. When command text wraps inside a word, a hyphen appears that is not part of the command. Deleting a command far down the list loses the scroll position after saving. The window title also needs to show the app name after the file's name. The layout should stay put whatever the text, and what is shown should match what is stored.

Today the page title is an ellipsized label packed straight into the top bar. The command rows, history rows, warning and error texts and the update offer are ordinary labels too. In GTK3 an ellipsized or wrapping label still reports its full text as its natural width. That natural width climbs through every box up to the toplevel, so one long unbroken name makes the window ask to be as wide as the text. The ellipsizing only takes effect once the window is already too small for it. The window title now shows just the file's name ("Demo"); I want "Demo — Kicklet".

I could set max-width-chars or fixed size requests on each label. That guesses at widths, and I would need it on every label a user or a file can fill. A cleaner fix is a small GtkBin subclass that passes its child's minimum through and reports that minimum as its natural width, both plain and for a given height. I can wrap the long-text areas in it, so they take whatever space the rest of the layout leaves. For the title, I will put the label in its own horizontal area and make it single-line, so the name is cut short there and does not push the toolbar buttons off the edge. Long texts that should wrap get one shared helper: word-or-character wrapping, plus a Pango attribute that turns off inserted hyphens. Newer Pango adds a hyphen when it breaks inside a word, and in a shell command that hyphen reads as a real character.

The history side has a fixed width. A warning under it must wrap inside that width and not stretch it, even for a path of a couple of hundred characters. The scroll problem appears with the save sequence: a render with loading set and the old list, then the new list with loading still set, then the new list idle again right away. The rows are built lazily, and this rebuild probably resets the adjustment or drops the far rows. I need to check how the list is refilled, and keep the scroll value across it, so that the row after the deleted one sits at the top.

There are a few edge cases. The error pane replaces the command list, so both layouts need checking. The update offer label and the title come from separate inputs. At the window's smallest size, every toolbar button must still be mapped, have a width above zero, and lie fully inside the window.

The new tests go in a ViewLayout fixture. I will build a long-text input at lengths 3 and 300 and require the root's and the window's natural widths to be equal for both, with and without the error. I will shrink the window to 200 by 200 and check that its minimum is under 600 and each tooltip-named button fits. The history side must stay allocated at 200 for no warning, a short warning and a very long one. For the wrap test, I will count glyphs per Pango line against characters, since a hyphen would add one glyph. The scroll test uses 500 rows: scroll until row 470 is at the top, replay the save renders with row 470 removed, wait briefly, and expect 470 still on top. The existing title expectation changes to include " — Kicklet".

Other files change alongside this: the drawn warning and arrow icons, and the decoration tests that now find git marks on any widget, not only images. Those tests live elsewhere, so this file only needs the layout fixture and the title update.